When a dropped stem or reference file is refused because all loaded files together would exceed the slots' memory limit, the chat says the format is unsupported, which is wrong and confusing. The refusal should instead say the file is too large and state the limit in terms a user understands: whole minutes of stereo audio at 48 kHz.

Today the editor only reacts to LoadOutcome::refused and always appends the unsupported-formats text. A file that does not fit the budget is reported that way too, which suggests it is broken when it is simply too big. The slots report a separate tooLarge outcome, so the editor can word the two cases differently. A raw sample count means nothing to a user, so I turn maxSamplesInAllSlots into minutes. Dividing by two channels at 48 kHz would overstate it, because samplesHeldAtPeak adds the working memory of OfflineAnalysis and KeyTempoDetection. That extra grows with length but has no simple inverse, so I binary-search whole minutes. The lower bound is zero. The upper bound is the first minute count whose stereo samples alone exceed the limit.

I return 0 when the limit or frames-per-minute is not positive, and I round the minute to whole frames with llround. In the editor, a helper builds the message for both drop paths. Tests pin the boundary: the result fits and the next minute does not. The default limit falls between 180 and 186. One minute's stereo samples gives 0, and exactly one minute's peak gives 1.